A log whose file can't be opened stays dead until the next daily switch. This happens when its folder can't be created, for example because a plain file sits where the folder should go, or when memory runs out. Its writes are dropped all day, even after the cause is gone. The log should recover once the file can be opened, and the one error report should stay one.

Today OpenCurrentFile is reached only from construction and from SwitchIfDue when the day changes. If it fails, m_file stays null and every Write drops its data until the next day. The wide-name conversion in OpenCurrentFile and CreateLogDirectories also allocates, and a bad_alloc there becomes a null file. I'll convert into a fixed WideLogName buffer with Utf8ToUcs instead, sized for kLogNameCapacity, so the open no longer needs heap memory.

Retrying on every write would hit the filesystem on a hot path, so I'll add RetryOpenIfDue. It runs under the lock and does nothing when the file is open or when now equals m_lastOpenTry. Otherwise it records now, calls CreateLogDirectories again, and opens. That limits retries to once a calendar second. m_lastOpenTry starts at the creation time and resets at each switch. Write takes CalendarSeconds once and passes it to both SwitchIfDue and the retry. The failure report is still gated by m_failureTold, so a retry that fails again produces no new line. The header comment should mention the retry. The test blocks the folder with a file, writes once (0 bytes), removes the blocker, and writes in a loop until one succeeds. It then expects one error line containing "cannot open log file" and a file holding only "back\r\n".